The computer players get stuck and waffle. When the arena has nothing left worth fetching, a bot can stand around for a long time instead of going after the other player. Walled in at a door or in a corner, it may never get out. It also flips between two targets of nearly equal value, so it never commits to either. We also want the benchmark to measure each level against simple scripted rivals: one that bombs obstacles open and takes only coins, one that picks up whatever lies open, and one that shadows the other player.

Right now the bot replans on a timer (replanAt) and keeps only the current move and action flags. Nothing carries over from one plan to the next. Each plan picks whatever scores best at that moment, so two targets that are a hair apart make it turn back and forth. When nothing scores at all, it has no fallback and simply stays. The bot also has no idea how long it has been standing. A creature that never moves on, or a way that never opens, can hold it still for as long as that lasts.

My fix is to give the bot memory. I'm adding a Goal, made of an Aim kind and a target cell. The goal is kept until it is reached or becomes worthless, and it is dropped only for something better by a keep factor. That is steadier than tuning the replan interval, which would only slow the flipping down, not stop it.

For "nothing to do", seekSomething covers three cases: hunting the other player with a bomb, going through the labyrinth to another door (passage, doorIn), or roaming elsewhere. escape takes over fleeing from fire or a creature. unstick watches the box the bot has stood in since stillSince and reacts once it counts as stuck. It then bans nearby cells for a while (bannedUntil) or lays a bomb to open the way. Waiting for its own blast to burn out must not count as being stuck. I'm also tracking otherBombedAt, so the bot can treat a rival who never bombs as no threat to its way out. In the labyrinth, mazeCell and mazeWrongWay let it avoid repeating a wrong turn, and outOfLabyrinthAt spaces out trips.

The benchmark rivals become a second constructor taking a BotStyle. It delegates to the normal level and then overrides the style. readRivalStyle maps the names coins, picker and shadow to the new style fields, with anything else reading as false. press has to record when the bot leaves the labyrinth and reset fleeing while it is inside.

Tests should pin down three things. First, on a bare arena every level reaches the other player with a bomb and never stands for more than about five seconds inside a 1.2-cell box. Second, a bot walled in by a door or in a corner gets out. Third, a second target a hair better does not pull it away from its current goal. The existing determinism and replay checks must still hold, since the bot's random draws must stay seeded the same way.